The helpers that turn a socket address into log text, and that compare two addresses, belong today to the UDP part of the server. The new TCP listener code needs the same formatting for its "Listening on" and "Cannot listen on" messages, and it should not depend on a UDP-specific header for that. I want one address helper shared by the TCP and UDP code, so every log line shows addresses the same way. The UDP sources should also include their sibling server headers by plain name, without the "server/" prefix.

At present the UDP channel code logs through server_udp_addr_text, which writes into a caller buffer of SERVER_UDP_ADDR_TEXT_SIZE. It is used in the receive callback, on open, and on forward. The channel also uses server_udp_addr_equal to drop datagrams that do not come from its peer. The listener file in the same directory uses the same helper wherever it names a client. Both helpers come from a header named for UDP. The new TCP server file needs the same text for its listen messages. Having it include a UDP header would tie the two transports together for no reason.

I will move these helpers into a general address module with a neutral prefix: server_address_format, server_address_equal and SERVER_ADDRESS_TEXT_SIZE. I could instead rename only the header and keep the old signature. But the old text function takes a bare pointer and relies on the caller having sized the buffer from the constant. The shared version will take the buffer size explicitly, so a caller that declares a smaller array cannot overrun it. Every call site then passes sizeof(text), and text stays a local array so sizeof gives its real length. I will keep the function's return value as the buffer, because every call site passes the result straight into a log format as a %s argument.

The peer check in channel__recv_cb matters most. The UDP receive path depends on server_address_equal behaving exactly as server_udp_addr_equal did. If equality became looser, for example ignoring the port, a datagram from another source could reach the client as if the peer had sent it. If it became stricter, the peer's real replies would be dropped. The new module has to carry over the old comparison unchanged: same family, address and port. I still need to read the old implementation to confirm those are its exact rules.

The log messages themselves stay word for word: "Channel of %s receiving", "Channel datagram from %s, not its peer, dropped", "Truncated reply from %s dropped", "Datagram from %s does not open, dropped", and "Forwarding %zu bytes to %s". Only the argument expressions change. Some calls grow past the line limit, so I will reflow them to the formatter's style.

Beyond this file, the listener file needs the same renames and include changes, and the new TCP server file will use the module from the start. The build has to compile the new address source. The old UDP address header and its source should go once nothing includes them; I will search for remaining users before deleting. Moving to bare includes such as "udp_channel.h" and "udp_server_internal.h" does not require the server directory itself to be on the include path, because quoted includes are looked up first in the directory of the including file. "common/..." paths still have to resolve, so I need to check that the build's include directories cover them.

A test should pin the formatting for an IPv4 and an IPv6 address with ports. It should check that a buffer smaller than SERVER_ADDRESS_TEXT_SIZE gets a terminated, truncated string and no overrun. For equality it should cover identical addresses, the same address with a different port, and an IPv4 address against an IPv6 one; the last two must compare unequal. A channel-level test should send one datagram to the channel socket from the peer and one from an unrelated source, and check that only the peer's datagram is encoded and sent on to the client.